The upgrade window is hard to use in several ways. Esc, the close box or Alt+F4 during a transfer drop the device at once, with no warning that the dongle may be left without firmware. Enter pressed in the log after a transfer ends the dialog. Long log lines wrap. There is no progress rate or time left, and an abort shows no reason. Files cannot be dropped on the window. Without a system menu, nothing shows that About exists. There is also no easy way to find the session log.

Today the window has no guard on leaving. Esc goes through QDialog::reject, and the close box goes through closeEvent, which calls m_dlg.OnClose straight away. So one key in the middle of a transfer lets the device go. I want one question, MayQuit, used by both reject and closeEvent. It should be skipped when nothing is transferring, when the run has finished, or when the user has already agreed once. I'll build the box myself so that Enter and Esc both land on "Continue transfer", and give the buttons object names so a test can answer it. In closeEvent the question has to come before OnClose, because after that the device is already gone.

The Enter problem comes from QDialog's default-button handling. When focus sits in the read-only log and EXIT is enabled again, Return activates EXIT. The log should behave like a want-return control. The narrowest fix is in keyPressEvent: swallow Return and Enter when focusWidget() is m_log, and pass everything else through, so Enter on EXIT still ends the dialog. For long lines I'll switch the log to NoWrap with a horizontal scroll bar as needed, so a line stays one line.

Progress gets a rate summary drawn in the bar itself. SetProgressRange records the maximum, resets the position and starts a clock. SetProgressPos stores the raw position, not the scaled int, and asks for a redraw. To keep the text from flickering, redraws are limited to every kRateRedrawMs. A redraw is still forced when the transfer text changes or the position reaches the maximum. Outside a transfer the text is hidden. One trap: setFormat treats %p, %v and %m as placeholders, so the summary's "%" must be followed by a space. For aborts, the upgrade dialog has to remember the reason it aborted with. The transfer line then appends that reason after kAborted. Because the line now combines several pieces, I'll compose it in TransferLine and only push it when it actually changes.

Dropping files needs care. I'll accept only a single local file that exists and ends in .dat, case-insensitive. The log must refuse drops on both the widget and its viewport, or a dropped file would be pasted into the log as text. The dropped path is kept until the next ChooseFile, which returns it instead of opening the dialog and then clears it. Until then the transfer line shows "Next file:" with the file name, so the user can see what will be used. When the chooser does open, I'll resize it to be wider than the window and place it below the status lines, clamped to the available screen, so an abort reason just above it stays readable.

Discoverability depends on the platform. When AppendAboutToSystemMenu succeeds there is no m_aboutAction, so the log's context menu must check for null. The context-menu wiring moves ahead of that branch so it applies in both cases. Without a system menu, I'll add a small "?" tool button beside EXIT, as tall as EXIT and flush with the log's right edge. It gets NoFocus so Tab still cycles only EXIT and the log. Its menu holds About and "Open log folder". That action opens the session log's folder, or SessionLogFolder when no session is open, creating it if needed. A folder-opener hook lets tests avoid launching a file browser. The session is opened in Start and RunModal. It records connection, transfer line, log text, notes on quit answers, dropped files and message boxes, and it is closed in done.

Tests should pin down several things. Enter in the log leaves the window open, while Enter from EXIT still finishes it. A 300-character line lays out as one line and the horizontal bar has range. The help button is visible, takes no focus and offers both entries. Esc and close during a transfer ask exactly once, and the default answer keeps the device open and transferring. The bar text matches the percent, KiB/s and time-left pattern during the transfer and is hidden once it completes.